The trailing comments on the EyeMetrics fields are aligned with extra padding that does not match the spacing used elsewhere in the project, where trailing comments sit two spaces after the code. The file should follow the shared formatting style so that an automatic format pass leaves it unchanged and later diffs stay free of whitespace noise.

In the EyeMetrics struct, every member has a trailing comment, and all of them are pushed out to one column that sits a few spaces past the longest declaration. The other files touched alongside this one show what the project formatter wants. It aligns trailing comments in a consecutive block to one column, two spaces after the longest statement, and it wraps long lines to a narrower width. Here that means the comments move left, so that BestPhaseUI's comment starts two spaces after its semicolon and the rest line up under it.

I am changing whitespace only. Field names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change and no test needs adding. The real check is that running the formatter again on this file produces no changes. Rest of the file probably needs the same pass, but that still needs a look.